Extracting or writing many files into one folder under Wine gets slower the more files the folder holds. Each Windows path that does not exist exactly as written, which includes every file about to be created, triggers a fresh read of its whole directory to look for a case-insensitive match. A large archive written into one folder therefore costs roughly the square of its file count. Names must still resolve the way Wine resolves them, ignoring case, with unmatched names kept as written. The lookup should be cheap for the common case, and it must stay correct as files are created, removed and renamed.

Today MatchCase returns the path unchanged if it exists. Otherwise it splits the path into components and walks them. For each component it checks PathExists on the prefix so far, and if that fails it calls FindIgnoringCase. That function opens the directory, reads entries and compares names with SameName until one matches. A new file in an existing folder always ends up in that scan, because its last component never exists yet. When an archive is unpacked into one folder, every created file re-reads a listing that keeps growing.

I want the case-blind search to live in a shared posix layer that can keep a folder's listing in memory and answer repeat lookups without calling readdir again. MatchCase will then call posix::FindIgnoringCase, and the local SameName and FindIgnoringCase go away along with the dirent and memory includes. A remembered listing is only correct if it follows changes on disk. So RemoveFile, MakeDirectory, RemoveEmptyDirectory and RenameFile have to tell the layer what they remove and create. A renamed folder keeps its contents, so it should not be treated as freshly empty. Writes made outside those paths, such as file creation through the file layer, still need a look to make sure they are reported too. The directory search can also skip listing when its pattern has no wildcards, because the path layer has already resolved the name.

Beyond the cache, I'm adding a shortcut for the common case. If the path has a slash with something after it, and the folder up to and including that slash exists as a directory (a single stat), I look up only the last component in that folder. The result is the folder plus the match, or the name as written if nothing matches. If the folder does not exist, the existing per-component walk still handles it, so a wrongly cased intermediate folder is still resolved. A last component of "." or ".." skips the shortcut. So does a trailing slash, and so does a bare name with no slash, which falls through to the walk. A folder of "/" works because the folder part keeps its slash.

Tests should check these cases:
- A new name whose differently cased twin already exists resolves to the existing spelling.
- A name with no match comes back as written.
- A file created and then looked up under other casing is found.
- A removed or renamed entry is no longer matched.
- A wrongly cased middle folder still resolves.
- "." and ".." at the end are left alone.